The simulated logger reports that its port has vanished as soon as the vanish is requested, even though the line may still be open. Tests that wait for this and then expect every transfer to fail can race. Vanished should mean the port is truly gone.

Right now `Vanished()` returns only `m_vanished`, the atomic that is probably set as soon as `Vanish()` is called. The master and slave descriptors are only closed in `CloseFds()`, which sets both to -1. If that closing runs later, for example on the logger's thread, there is a window where a test sees `Vanished()` as true while the port still carries data. A transfer made then could still succeed, and a test expecting failure would be flaky. I want the flag to mean that the line is closed and every later transfer fails.

I'll add an atomic `m_closed` and set it at the end of `CloseFds()`, after both descriptors are closed. `Vanished()` then returns true only when both flags are set. I'm not moving the close into `Vanish()` itself, because that might break whatever ordering the thread relies on, which still needs a look. An ordinary shutdown also runs `CloseFds()`, but it doesn't set `m_vanished`, so it won't count as vanished. A test should call `Vanish()`, wait until `Vanished()` is true, and then check that a transfer fails.